The compute run's look-ahead ignores the user's picture settings. The background walker picks files by extension with the default set, not the formats the user selected. The prefetch workers load every picture without the orientation choice. So when several workers are used, the run can visit files the single-threaded scan would skip, and it can store signatures computed from differently oriented rasters. The prefetched path should honour the same selected formats and the same orientation setting as the normal scan, so results do not depend on the worker count.

Today TPictureWalker takes only a folder and a subDirs callback. It filters entries with IsPictureExtension(name) alone, so it always uses the default extension set. TSignaturePrefetcher::Compute is static and calls LoadConversionPicture(silent, fileName, raster) with no options. Meanwhile the engine's own scan is moving to IsPictureExtension(entry.Name, controls_.Formats()) and to loading with LoadOptions(), which carries ApplyOrientation. The prefetch path therefore drifts from the scan in two ways: which files it lists and how it decodes them.

I'll give the walker a TPictureFormats argument that it stores in formats_ and passes to IsPictureExtension. The prefetcher gets a TLoadOptions fixed at construction. Compute stops being static and becomes a const member, so it can read options_. Both new parameters default to {}, so other callers keep compiling. Could workers read the controls on each job instead? No: they run off the UI thread, and a value captured once as a const member needs no locking.

Capturing the options once has a catch. The user may toggle orientation while the run is in progress. The engine must compare prefetch_->Options().ApplyOrientation with the current checkbox and refuse the prefetched signature on a mismatch, so the ordinary load path decides. Formats have no such check. The walker only feeds look-ahead, and the scan still filters for itself, so a stale list at worst wastes some work; it is probably harmless, but I should confirm it.

Tests should cover three things. The walker skips files whose extension is outside the chosen formats. Prefetched signatures match the single-threaded ones when orientation is on and the file carries an orientation tag. A mismatched orientation setting yields TPrefetchUse::None.